Saving the archive record wipes the document's existing archive before the new one is built. If building fails partway, for example when a font file cannot be copied, the document ends up with an empty or half-written record, and the earlier archive is lost. A failed rebuild should leave the previous archive untouched. Only a complete new record should take its place.

Today `prepareForWriting` empties the document's array with `deleteAllEntries`, or creates and stores a new array under the key if none exists. `updateArchive` then appends the password flag, the password, the archive and the machine identifier straight into that live array. Any failure after the first step leaves the old archive already deleted. I want to build the record in a separate host array and copy it over only when the caller decides it should win. So I am replacing `prepareForWriting` with `replaceEntries(fresh)`, which clears the record, or creates and stores one if missing, and then appends each of `fresh`'s entries in order. I am also adding `NewArray`, a holder that creates an empty array and releases it when it goes out of scope, so the scratch array cannot leak on early returns. Copying entries this way keeps the existing key and array, instead of swapping in a new array reference under the key.

On edge cases: if the host refuses an entry midway, `replaceEntries` returns false with a partial record, so the call site should only call it once the new record is complete. `NewArray` handles a null `sAIArray` by leaving its array null, and the caller checks this before building. I still need to confirm that `appendEntry` retains the entry, since `EntryReference` probably releases its own reference. Tests should cover: a failed build leaves the old entries intact; a successful build copies entries in order; a non-array value under the key gets replaced; and a missing dictionary returns false.